Under the standard rules, dotbot's playouts play badly and score the end of a playout wrongly. The policy happily drops dots where they are captured at once, or inside its own empty rings. It blocks an opponent capture even when the blocking dot would itself be captured. When a playout stops, only the captured-dot balance is reported, so a side that could end the game by grounding and win is not recognised. I want playouts that avoid pointless or suicidal moves and report who would win by grounding at the end, so search estimates under standard rules reflect real outcomes.

Today run_playout returns a bare int32_t: side 1's captured-dot balance, obtained by flipping the sign of b.score by the side to move. sample_free_cell draws random free cells, drops those where can_take_dot fails, and returns the first that touches a dot or the fourth that is playable. It loops until the free list is empty. sample_near accepts any cell within two steps that can take a dot. tactical_move picks the biggest capture or the block of the biggest threat. Nothing in any of these asks whether the dot itself would be captured at once, or whether the cell sits inside the mover's own empty ring. Under the standard rules the board now tracks bases and grounding, so those cells are plain waste or outright losses, and the playout noise drowns the evaluation.

The board side already gives me what I need. fast_bases.h probably provides worth_playing(b, cell, side), which takes is_suicide into account, and it provides unlinked_dots. is_suicide lives in the board code. So I replace can_take_dot with worth_playing in sample_near. In sample_free_cell I keep can_take_dot as the cheap filter that removes dead cells from the free list for good. Then I add worth_playing as a second filter that only skips the cell. It must not remove it, because a cell that is a suicide now may be fine later. Those checks take a mutable board, so both samplers lose their const.

Skipping without removing creates an edge case. If every remaining free cell is unworthy, the old while loop would spin forever. I bound it with SAMPLE_ATTEMPTS, 32 draws that reached the worth check. Cells removed for being unplayable don't count, since each of those shrinks the list anyway. Returning -1 after that lets the playout stop early, and the header comment should say so. A rare false "none left" is acceptable in a fast policy.

In tactical_move a block only helps if the blocking dot survives, so I guard the best_block update with !is_suicide(b, n, mover). I also relax the early exit to gain <= 0 && threat <= 0. Under base rules, probe_gain goes through probe_bases, which is probably able to yield negative values, and a watched cell with a non-positive gain should not be kept.

For the end of a playout I return a PlayoutEnd, a balance plus grounded_winner. Under RuleKind::standard, the side to move may ground, and its unlinked dots are then lost. If it is ahead (b.score > 0) and still ahead after subtracting unlinked_dots for itself, it wins outright and grounded_winner is its side. Otherwise the value is 0 and the balance stays an estimate. Fendrel rules always give 0. Every caller of run_playout must be updated to the struct, and probably to treat a grounded winner as a decisive result rather than a score.

Tests should pin down several things. A playout never plays a dot that is captured at once, or one inside the mover's own empty base. Blocks are skipped when the blocker would die. Sampling ends and returns -1 on a board with only unworthy cells left. grounded_winner is set exactly when the mover is ahead after discounting unlinked dots under standard rules, and is 0 under fendrel rules or when the mover is level or behind. The board comparison test against the rules core already covers is_suicide and grounding agreement, which these rely on.